Capturing a run as PNG pictures is slow because every picture is compressed on a single thread while other cores sit idle. Picture files should be written on several threads at once; a video still needs its pictures fed in order. When one picture cannot be written, the behaviour must stay as it is today: once capture has finished, only the pictures before it exist, and exactly one message about the first failure appears.

Today `CaptureWriter` starts one `worker_` thread that takes jobs in order. `writePicture` prints "capture: cannot write …" or the ffmpeg message to stderr the moment it fails, and `failedAt_` marks where writing stopped. That only works because pictures are written in order. I want to start up to four threads, clamped from `hardware_concurrency`, for file output, but only one taking pictures when there is an encoder. With several threads, a later and quicker picture can be finished before an earlier, slower one fails. A second failure could also come first and print its own message. So `writePicture` should return the reason in a string instead of printing it. A `failAt` under the mutex keeps only the lowest failing index and its message. That message is printed once, after the threads stop.

The header's comments on `failed()` and on the thread model need updating, and `busy_` becomes a count. The test has to force out-of-order completion. I block 000003.png with a directory and present slow-to-compress noise for periods 0 to 5, then black for 6 and 7, so another thread has probably written those by the time 3 fails. After `finish`, it checks that `written()` is 3, that stderr holds exactly one line naming 000003.png, and that only files 0 to 2 remain. This means pictures written past the failure have to be cleaned up somewhere, probably in the drain or finish path, which still needs a look.